Registering a reviewed bank statement costs more than it should on big years. The preview already scans every year it touches, yet at registration the writer reads each year's cards all over again to find which bank keys are already there. It does this even when nobody has touched the file in between. The writer should rely on what the preview read whenever the year is provably unchanged since then. It must still look again whenever the year did change, for example when another program registered the same statement first, so that no movement is ever added twice.

Today `LeggiAnno` scans a year's archive for the preview. It fills `l.chiavi` with every "EC" key found in a card's note, mapped to "year/number", and also gathers the open cards and categories. `PreparaDa` then turns that into an `Anteprima`, but nothing about the year's keys reaches `Registra`. So `SovrascriviEAggiungi` always calls `ChiaviDellAnno` under the lock to build the set of keys already present before it decides what to skip. The writer side now accepts a `ChiaviLette` and uses its key set when the file's current identity matches. It only does this under flock and not on a shared filesystem. What is missing is producing that data in the preview and carrying it through `CambioAnno::lette`.

I can't reuse `l.chiavi`. The writer compares against one key per card, the one its `chiaveDi` extracts, while `l.chiavi` holds every key in the note and lumps all years together. So I keep a separate per-year set filled with `ChiaveBancaDellaScheda(nota)`, which is the key the writer looks for on each card. Next to the set I store the year's identity, giving `perAnno[anno]` a pair of identity and keys. `PreparaDa` moves that map into `Anteprima::chiaviAnni`.

The identity has to describe the file exactly as it was scanned. I take `archivio::Identita` before the scan and again after it. I keep the identity only under three conditions: the scan succeeded, the two identities agree by `StessaIdentita`, and the length before equals the number of cards scanned times `TSchedaMovimento::kDimensione`. For the count I pass `&schede` into `ScandisciArchivio`, and its signature needs checking for that out-parameter. The length check guards against a scan that stopped short or a file with a partial trailing record. If any condition fails, the identity probably keeps its default. The header comment says a length of -1 means the year changed while being read, so the writer reads it again. In `Registra` I attach the identity and a pointer to the set only when `lunghezza >= 0`. The pointer refers into `a.chiaviAnni`, which lives in the `Anteprima` the caller holds, so it stays valid through `Applica`.

Any later change to the file changes its identity, which sends the writer back to `ChiaviDellAnno` under the lock. That is the fallback. I don't try to merge the preview's keys with a partial re-read, because it would complicate things for no real gain.

The test that matters is two previews of the same statement made before either is registered, much as two programs would make them. After one card has been written, the first preview must record an identity whose length is one record. The first registration then succeeds. The second must succeed with zero new cards and both lines "già importata", and the year must hold three cards. Only a fresh read of the changed year can produce that result.